The check for "is this inflated data a binary property list" is now written three times: in the character animation loader, the level loader, and the plist parser, each a bit differently. They should share the plist library's own test, so every caller rejects binary lists on the same terms the parser uses.

The animation loader in GameEngineAnimatedCharacterAnimation::initWithName compares the first six bytes of the inflated buffer against "bplist" with std::memcmp, after checking that the size is at least 6. GameEngineLandscape has its own isBinaryList helper that uses std::equal on a vector. parseWithoutMark uses bytes.compare(0, 6, "bplist"). All three agree today, but they are separate copies of the same magic test. If one is tightened, the loaders could stop matching how parsePlist actually decides between XML and binary. I'm adding platform::isBinaryPlist(const void*, size_t) next to parsePlist. It guards against a null pointer and a short length, and I'm switching all three sites to it.

In this file, that leaves <cstring> unused, so it goes. The error message stays "a binary property list, not XML", and XML lists still parse as before. A test should pin that a buffer starting with "bplist" is refused, that a buffer shorter than six bytes is not treated as binary, and that an XML list still loads.